The start-up load of the settings file has several gaps. A very large settings file (hundreds of megabytes), or a path that is a named pipe or a link to a device, makes start-up hang or read without end. The damaged copy is made by name and can fail without a word. A huge or most-negative history day count is taken as it is. The program should treat such files as damaged and tell the user why nothing was read. It should also say when no backup could be made, and keep the history days within a sane range.

Today the header declares keep_damaged_copy() with no arguments, and the implementation copies the file by name with QFile::copy. If the copy fails, only m_damaged_backup stays empty and nobody learns why. make_ini_file_safe opens and reads the whole file, and no_option_readable reads it again through file_bytes. So one path can be opened several times, and each read can block or grow without bound if the path is a pipe, a device or a huge file. The path could even change between reads. I want the bytes read once and passed along. make_ini_file_safe hands back the safe text, store_ini's callback receives the bytes, and keep_damaged_copy writes those exact bytes instead of copying by name. For a file over ini_size_limit (1 MiB), or one that is not a regular file, copying could fill the disk or never end. In that case set_damaged_file_aside moves the entry aside whole, a link moved as a link, and records m_damage_reason.

Each helper now returns bool so the caller knows when the file must stay untouched. m_backup_error holds the reason no copy was made, and the main window appends damage_reason to its message. Probably it should show the backup error too. max_history_days (365) bounds s_history_days_count, and a regression test pins the most negative int to 0 and 1000 to 365. Tests should also cover a 200 MB sparse file, a named pipe and a link to a device being set aside. Line continuations over CR LF and LF CR need testing too.